Deleting a dataset with `--no-smart-timeout=false` sends the switch along as an option of the delete itself, where it does not belong. The switch should only decide whether this command works out its own timeout, and it should never reach the delete request, whatever value it is given.

Today, deleteDataset calls RemoveFlag for "no_smart_timeout" only inside the branch where isOn reports it as set. When the user writes `--no-smart-timeout=false`, isOn is presumably false. The smart-timeout path then runs for `-r`, which is right, but the flag stays in flags and probably ends up in the options sent with the delete. So the flag's removal is tied to its value, when it should be tied to its presence.

I will read the switch into a local smartTimeout first and then remove it without condition. After that, the recursive branch tests smartTimeout && recursive, and the tree query and the ten-seconds-per-dataset timeout stay as they are. The cases I have to keep are the bare switch, which still disables the query and leaves kDeleteTimeoutSeconds, and no switch, which is unchanged. A new test case should pass `--no-smart-timeout=false -r` against kTree. It should expect the tree query to run, the smart timeout to apply, and the delete options to contain only recursive.